Today, saving over an existing file replaces it outright. The save is atomic, so it is never left half-written, but the previous contents are gone once the new file is in place. If the user saves the wrong roster over a good file, nothing can be recovered. The old contents should be kept as NAME.bak beside the file, replacing any earlier backup. If the backup cannot be made, the save should fail and leave the old file untouched.

Right now AtomicFile writes into a temporary file named ".NAME.saving-PID-N" beside the target. It flushes that file to disk, renames it over the old file, and then flushes the folder. Devices and pipes are written where they stand. Symbolic links are followed so the link itself survives. Nothing keeps the old contents, so I need a backup step just before the replacement. I'll add a replaces_ flag, set when Open finds an existing regular file, so Commit knows whether there is anything to back up. The flag is reset on every Open.

For the backup I'll give the old file a second name instead of moving it aside. A hard link is cheap, and if the process dies before the rename the original never leaves its place. File systems without hard links get a copy that is flushed before use, in the same way a save is. If the .bak name is already taken, I'll build it under a temporary name and then move it over, so the earlier backup is only replaced once the new one is complete. That is why the temporary naming goes into a TemporaryName(attempt) helper, tried up to a limited number of attempts. A failed backup has to make Commit fail: the temporary file is removed and the original stays untouched, and the header comment on Commit should say so. For a followed symlink, the backup belongs to the named file.

Tests should check five things. NAME.bak holds the previous bytes after a save. An older .bak gets replaced. A first save of a new file creates no backup. Writes to a device create none either. A forced backup failure should leave the target unchanged, with no temporary file left behind.